A window manager's close that arrives while a link wait runs is mishandled in two ways. First, it is kept and replayed even on a dialog whose Cancel/Close button is disabled. For a code load in progress, this means the close can end the dialog afterwards and hide the failed load's log. Second, console calls held during a wait are all served back to back. The kept close, user input and timers cannot come between them. Closes should respect a disabled Close button, and held calls should be served one per main-loop turn.

Today Application::notify swallows user input during a wait. For a QEvent::Close on a QWindow it calls KeepClose unconditionally, so the close is replayed once the wait ends, whatever state the window is in. A dialog's reject() always sends IDCANCEL, even when Cancel is disabled. On the Waits side, ReleaseCalls loops over every held call, running each one and then its posted work. Serve also runs a lone call at once as long as posted_ is empty and it is the only call, without checking whether a close is still kept. So a close kept during a wait can end up behind console calls that arrive afterwards, and the whole backlog runs in one turn of the main loop.

My fix has two parts. I add a small CloseRule interface that a window can implement to say whether it takes a close now, plus a free function TakesCloseNow that finds the top-level widget owning the QWindow and asks it. Windows without a rule say yes. notify then drops the close instead of keeping it when the rule refuses. DialogWidget implements the rule from whether its IDCANCEL item is enabled, and its reject() does nothing when the rule refuses, so Esc and the close box stay inert while Close is disabled. I prefer this to checking the dialog's buttons inside Waits, which has no business knowing about dialogs. For the calls, ReleaseCall serves a single call and its posted work, then schedules another release if more calls remain. Serve also has to defer while closes_ is non-empty, so a kept close comes first.

Tests should pin down several things. A close during a code load leaves the failed log visible, and a later close ends the dialog. A close kept during a refresh pass is handled before the held refreshes, and each refresh then gets its own pass. The existing held-refresh test needs adjusting to the new ordering.